The table import tests only cover a failure raised as a database error inside the row loop. Nothing pins down what happens when something else goes wrong mid-table, such as an allocation failure. That is the case most likely to slip past handling written for database errors. The import should treat it as a table-level failure like the simulated database one. It should report the usual "Falha na importação da tabela de Teste" message followed by the exception's own text, and it should leave the destination table, sequence and flags exactly as they are in that case.

The synthetic run drives a table transaction through a per-row callback that reads K and V from the source and binds them to the insert. Fault::TableLevelInLoop makes that callback throw db::DatabaseError("falha simulada") when it reaches key 4. The expected case for it is rows 1 and 2 written, the values 100 and 4, both flags false, and the table message followed by "falha simulada". No case covers an exception that is not a DatabaseError. Whether such an exception is caught, reported and ended the same way is therefore unverified. It needs a look in the table transaction code and may need a fix there.

The failure should behave like any other failure of the table, so I am adding a new fault value, NotADatabaseFailureInLoop. At the same spot, key 4, it throws std::bad_alloc. Its expected row is identical to the database-error case except for the message tail. I chose bad_alloc over a custom exception type because it is a realistic mid-loop failure, it is a std::exception with a what() text, and it needs only the <new> include. Adding it to kCases and describe() keeps it in the same parameterised check as the other faults. The cases stay comparable that way, and I avoid writing a separate test.

The tricky part is the message. The expected text is kTableMessage plus "std::bad_alloc". That relies on what() returning that exact string, and the string is implementation-defined, so another standard library could produce different text and fail the test. I accept this for now, but it is worth remembering if the build moves. The rows already written, 1 and 2, are expected to survive. That ties into the transaction end behaviour pinned in the access layer tests, where a dropped active transaction rolls back while closing with the default action commits. So the import has to end the transaction deliberately on this path and must not simply let it be destroyed.

The test should pin down four things: the exact surviving rows, the two numbers matching the database-error case, both flags false, and the message built from the exception's what() text. Together these show that a non-database exception takes the same table-level path.